A plug-in that throws from one of its module calls is already dropped with an error box, and the program carries on. A plug-in's pages and its poll thread are not covered, though. If a page throws while the program enters it, leaves it, sets or gets its data, paints it or passes it a key, or if the poll thread's logging throws, it is unclear what happens. A module that reports an absurd page count is not covered either. In each of these cases the plug-in should be dropped with one box naming its library and what failed. The program and the open order should go on unharmed.

Today the extension manager's Drop logs the fault, removes the entry, records the module as dropped and shows the error box once. That covers calls the program makes into the module itself, and the existing test for a throwing module exercises it. A page is different. The program reaches it through messages such as DIALOGE_PAGE_ENTER, WM_PAGE_SETDATA, WM_PAGE_GETDATA, DIALOGE_PAGE_TEST_LEAVE and DIALOGE_PAGE_LEAVE, and through ordinary Qt events like Paint and KeyPress. None of that passes through a guarded module call. Paint and key events in particular go straight from the event loop to the widget. The poll thread's Log is another path, because it runs off the window thread. An exception escaping any of these probably takes the program down or leaves it in an unclear state.

Wrapping each page message in the page host with try/catch would cover enter, leave and data, but not paint or key. The program never calls those; Qt delivers them. So I want containment at event delivery. Each plug-in's page objects get registered with the manager as belonging to that module. When a delivery to one of them, or to any of its children found by walking the parent chain, throws, the manager drops the module. The lookup has to be cheap in the common case, so it returns at once when nothing is dropped or nothing is registered. Once a module is dropped, its objects stay barred for as long as they live. That way no further events reach a failed plug-in while it is being torn down, and re-registering must not lift that bar.

The box cannot be shown from inside the failing delivery. A modal box opened in the middle of a paint or a key event would run a nested loop inside a plug-in that just threw. So I split Drop. One part does the bookkeeping and returns the box text, or an empty text if the module was already dropped. The other part shows that text. The guarded path can then show it once the failing call has unwound, which also gives exactly one box when several events fail in a row. The manager must also stop being the guard's keeper when it is destroyed.

The page count is a separate fault. Values like 2147483647 or -1 must not be used to build pages. They should drop the plug-in through the same path, with text like "GetPageCount: page count -1". After any of these drops the transmitter page should come back to the protocol page: no model listed, only the transmitter toolbar button, the protocol page visible, and the module destroyed the way a dropped module is.

The HART test extension needs a way to fail on demand. It will throw in each page handler when OSR_TEST_HART_THROWS names that handler, treat PollLog as Log on the poll thread, and report the page count given in OSR_TEST_HART_PAGE_COUNT. Its header comment should describe these.

The test runs one case per fault. For each, it sets a commission number on the order, sets the variable, picks the HART module and drives the page as far as the fault needs: showing it, typing a key into it, or leaving it via the transmitter toolbar button. It then waits until a box exists and the module is gone. It should check all of the following. There is exactly one box, containing the library path and the expected operation text. The model combo is empty, the toolbar holds only the transmitter button, the protocol page is current and visible, and the extension count is zero. The commission number is unchanged, and DestroyModule was called. Picking HART again makes no new module call and raises no new box. Both variables are cleared and the program is restarted before the next case.